In the variable components form, saving a row after changing just one text silently alters other fields. A stored quantity the whole-number box cannot hold is cut to its leading digits. That covers a fraction, a negative number, or more figures than the box has places: 12.5 becomes 12, 12345 becomes 1234, and −3 is lost. Untouched empty text fields come back as a blank instead of empty. Fields the user never touched should be stored exactly as they were, and such quantities should be shown whole rather than truncated, so that editing one field never corrupts the rest of the row.

Today a whole-number box has only one way to be filled: `CajaEntera::poner`, which takes digits. The form feeds it the leading digits of the stored text and fills text boxes by turning a null into a single blank. On save, the form reads each box back: the digits the box shows and the text as it stands. So a round trip through the form is lossy. 12.5 shows and saves as 12. 12345 in a four-place mask becomes 1234. A negative has no leading digits at all. An empty Tipo comes back as " " rather than NULL. The cause is that the box is both the display and the only source of the saved value, and the box cannot represent everything the table holds.

I want the stored value itself to survive while the user leaves the box alone. I'll give each box a small `ValorGuardado` object, owned by the box. It remembers the value it was shown with and the `displayText()` at that moment. Any `textEdited` invalidates it. `sinCambios()` returns the original `QVariant` only while it is still current and the displayed text still matches. The text comparison also covers the program later setting other text. I prefer this to parsing the shown text back and comparing it with the stored value. That would depend on formatting, decimal commas and rounding, and a null shown as 0 would come back as 0 rather than NULL. `poner` must call `olvidar()`, since a value set by digits is no longer the stored one.

For display, `CajaEntera` gets `mostrar(QVariant)`. A private `toma()` decides whether the value fits. It must be finite and whole, and then either within the range or at least 0 and below 10 to the power of the number of figures. With no figures, the bound is 1e18. A value that fits goes through `poner` as before, so 12 still shows "12__". One that does not fit is shown whole via `formatoPropio`, without the input mask and read-only, since no mask of places could hold "12,5" or "-3". A null shows as 0, but the remembered value stays null.

A read-only box needs the key filter to take over editing. A typed figure replaces everything and lands on the first place once `dejarEntero()` restores the mask and editability. Backspace, Delete and Ctrl+X empty the box. A paste goes in as into an empty box. Anything else is refused with the box's message. To reuse the refusal path, `CajaNumero::atender` has to move from private to protected so that `CajaEntera` can call it.

Beyond this header, the form must switch from `digitosIniciales` and `textoCampo` to passing the raw field value. It must prefer `guardado()` over the box's text when saving. The text boxes probably need the same remembering, so an empty Tipo stays NULL and a description longer than the typing limit is kept whole. Boxes that never received `mostrar` simply return nothing from `guardado()`.

Tests should pin the round trip exactly: a quantity of 12.5, of five figures, or negative, shown as "12,5", "12345" and "-3". The quantity must be stored unchanged when only the description or type is edited. The same goes for null fields, a padded reference, an over-long description and a four-decimal cost. The existing empty-field test changes to expect Tipo to remain NULL.